The settings window builds every control on its "Окно" sub-page when it opens, even though most users never look at that page. It should build those controls only when the page is first shown. Options changed or loaded before then must still apply, and must show correctly once the page appears. The font-list tests need to keep working with this.

In this file, the font-list tests reach into the settings page through `w.settingsPage()->fontGroup->ComboBox3` and find `CheckBox11` by name straight after constructing `THuebit`. They assume every sub-page control already exists. Once the "Окно" page and probably the others are made lazily, the font group and the sample checkbox may not exist yet. Then the pointer is null, or `findChild` finds nothing.

I could give the window a switch that builds every page up front, but that would test a path users never take. Instead, each test forces the pages into existence with `MakeAllPages(&w)` from the new lazy-page header, right after the window is constructed and before it touches any control. Other test files need the same call, or an explicit `windowPage->make()`. A separate test should check that options set before the page is made show correctly once it is made.